Every way a run ends should leave this run's exit code where the run was asked to put it: the exit-code log ("/lfo" or the log preset) and the --result record. Today that fails in several cases. Some refusals update only the result record. Refusals made before the application starts write nothing at all. A signal writes only the log. When the log folder cannot be prepared, the run exits 0. A second copy that finds another instance running overwrites the record of the run that owns the drives. So an earlier run's "0" can stand for this one, and a script may read a failure as success.

At present RunApplication takes the single-instance lock itself. On kBusy it asks the running instance to come forward and calls atEnd with a busy ending, which writes a result record, and returns 0. On kFailed, and on the later refusals, it goes through RefuseToStart. That function prints the cause and calls config.atEnd, but it never writes the ExitCodeLog. Apart from a signal, the exit code only reaches the log through log.Write at the normal end of the run. If ExitCodeLog::PrepareFolder fails, RefuseToStart is called with exit code 0, so a run that wrote nothing and could not log reports success. Signals reach the log through LogForSignals, which hands the SignalGuard a raw ExitCodeLog pointer, so a signal-ended run writes the log but never the result record.

The root cause is that the log, the atEnd callback and the signal path are three separate ways out, each wired on its own. There is also a scope problem. AppMain refuses on a bad option, a damaged package or a malformed package before RunApplication ever exists, and those exits touch neither the log nor the record. I want a single ending object, RunEnd, that owns the log and the atEnd callback. Its Finish probably writes the code and then calls the callback, returning the code. AppMain builds it, together with the ResultWriter, before the SignalGuard, so that they outlive its watcher. The guard then ends through it via SetEnding. RunConfig gains optional `end` and `lock` pointers. When AppMain passes its own RunEnd, RunApplication uses that RunEnd and its log. When not, RunApplication makes its own RunEnd and binds the signal guard to it with SignalsEndThrough, which replaces LogForSignals. I prefer this to keeping LogForSignals and adding a second hook for the record, because two hooks can drift apart again. RunApplication uses its own lock only when none is passed in, which keeps tests and other callers working.

RefuseToStart now takes the RunEnd and returns end.Finish. Every refusal therefore writes the log and the record, all through one path. The PrepareFolder case changes to kExitFailure: nothing was done, but the log that was asked for cannot be written, and a script must not read that as success. When our own lock cannot be acquired, there is no RunEnd yet, so I make a throwaway ExitCodeLog and RunEnd around config.atEnd just for that refusal.

The busy case is deliberately different. A second start must not overwrite the log or record that the running instance owns, so it writes nothing and returns 0 as its only answer. The result-record test that expected outcome "busy" from a second copy has to go. The normal end now computes the code with ExitCodeOfEnding(frontEnd.ExitCode(), ending), which probably folds an exception ending into the code, and passes it through Finish. The reboot is requested only if the code that was actually recorded is kExitRestartCode, so a run whose ending changed the code does not reboot.

Elsewhere, SignalGuard::EndRunNow calls the ending to get the code before it prints and exits. AppMain's refusals open the outfile first when a log option was given, so that "/lfo" is honoured even for an early refusal. RunPass ends the write phase between drives, so a signal there ends the run at once.

Tests should check the following. A bad option, a damaged package and an unpreparable log folder each leave a non-zero code in both the log and the record. A busy second copy leaves an existing record untouched and exits 0. A signal writes the record. No reboot is requested unless the final code is 3010.